The settings window's side buttons are labelled stiffly and ambiguously. "Scan to program 1/2", "Scan to e-mail" and "Defaults" read oddly. One word, "Settings", serves as both the window heading and the side button for the page that assigns scanner button functions, so translators cannot render the two uses differently. Clearer labels are wanted, with distinct Chinese wording for each use.

Today `buttonName` hands out the side-button captions. The page that maps each scanner button to a function shares the source string "Settings" with the heading drawn in `paintSkin`. Both are `tr("Settings")` with no disambiguation, so the translation file can only hold one Chinese text for them. I'm renaming the captions to "Scan to app 1/2", "Scan to email", "Buttons" and "Reset". I'm also giving "Buttons" and the heading "Settings" translator comments as the second `tr` argument. That makes them separate entries rather than one shared one, and it tells translators what each string means. Keeping the heading's English as "Settings" while adding context still keeps it distinct from the button.

The Chinese catalogue probably needs new entries too, since the source strings change. The Hub test checks each control's text against expected Chinese. Those expectations have to follow: "扫描到程序 1" and "扫描到程序 2" gain a space before the digit, and Defaults becomes "恢复默认". The other labels stay as they are, including "设置" for the settings page button. The test should pin exact strings per id so that a stale or missing translation shows up.